The status snapshot handed to the user interface is not good enough. Its progress percentage is always 0, so the UI cannot show how far the cloud check or the local sync has got. Its status field uses the engine's internal status type, even though it holds the UI's own codes, including an error code of 8. The user's online-service page key is not passed along at all. The snapshot should report real progress during the cloud check and during syncing, carry the online-service key, and use UI status values. Separately, the watcher's start and stop calls are to be named addWatchPath and clearAll.

Today QueryStatusDetail fills info.status by casting QueryStatus() into LOCAL_STATUS. QueryStatus already returns the value mapped for the user interface, so the engine's enum ends up carrying UI codes. The error branch writes LOCAL_STATUS(8), which happens to equal LOCAL_STATUS_STOP. Anyone reading the struct would take it for "stopped", not "error". I'll give SYNC_INFO its own UI_STATUS enum with named values, including UI_STATUS_CHECK_CLOUD, UI_STATUS_SYNCING and UI_STATUS_ERROR. Then the error override and the percent logic can compare against names instead of bare numbers.

The percent is hard-coded to 0. The useful figure depends on the status. While syncing (status 5, comparing offline changes or monitoring) the work is uploads, so m_upList.GetPercent() fits. While checking the cloud (status 4) the work is the downloads the comparison queued, so m_downList.GetPercent() fits. But only once the comparison has actually queued them: before that the download list is empty or left over, and its percent means nothing. So I need a flag, m_cloudCompared, read with load() because the snapshot is taken off the engine thread. It should probably be set where the cloud comparison finishes queuing its downloads, and that spot still needs a look. It has to be cleared in InitAll next to m_profileFiguresRead. Otherwise a second login would report the previous login's download progress during its own cloud check.

The order matters. The error override runs before the percent branch. An error therefore turns the status into UI_STATUS_ERROR, and the percent falls to 0, which is what the updated field comment promises: 0 outside statuses 4 and 5. left_seconds stays 0. The online_service key comes from the same user detail the flags already use, so copying detail.online_service next to the flags is all that is needed.

The watcher rename from Start/Stop to addWatchPath/clearAll keeps the semantics as the header describes them. Stopping still ends the thread and drops every watch, and starting still keeps an existing watch of the same folder. The call sites in stop(), ProcUserLogout and WatchSyncFolder change along with the header, the design note and the tests that call them.

Tests should pin down several things. The percent is 0 in status 4 until the cloud comparison has run, and follows the download list after that. The percent follows the upload list in status 5, and is 0 in every other status and whenever an error is recorded. An error reports UI_STATUS_ERROR, not a stop. online_service matches the user details. A fresh InitAll clears the cloud-compared state. The existing watcher tests, such as the prompt stop followed by a restart, should pass unchanged under the new names.